When the settings dialog is closed with OK and "remember fonts" is off, the settings file gets the window's entire current state at that moment, e.g. rulers hidden in the meantime. Only the fonts and that choice should be saved then. Everything else should reach the file at close, as it always does.

In TMainWindow::ApplySettingsDialog, when RememberFonts is off and the window is not the component editor, the code calls WriteSettingsFile(). That member writes the window's whole live settings. So anything else changed in the session, such as the ruler visibility, lands in the file immediately, not at close. The intent of that write is narrower. The fonts should persist at once because they will not be remembered per document. I'll read the file as it stands on disk with korvo::ReadSettingsFile(SettingsFilePath(), SettingsContext()), copy settings_.Fonts over it, set RememberFonts to false, and write it back with korvo::WriteSettingsFile. The existing message from CannotWriteMessage stays for a failed write.

This merge approach seems better than adding a fonts-only writer, since it reuses the existing read and write paths. I should check what ReadSettingsFile returns when the file is missing or unreadable. Probably it falls back to defaults, and those would then be written alongside the fonts. The close-time write should be unaffected. The dialog test should assert that the fonts section is present and that the previous ruler entry "Lineale=1" is still in the file after rulers were hidden.